When settings are saved, fields the user did not touch still overwrite the file on disk. If the file was edited or had a field removed meanwhile, those external changes are lost. Saving should write only what the user actually changed.

`revised` merges three states: `read` (the file as it is now), `before` (what the user started from) and `after` (what they are saving). It starts from `read` and walks every entry of `after`. It never asks whether the entry changed between `before` and `after`. So when the file lacks a name that `before` had, the `!read.contains(name)` branch writes the old value back and undoes the file's deletion. When both sides have the name, the remaining branches run too. That probably replaces the file's newer value, or re-merges the custom list, even though the user left it alone.

The fix is to skip any name whose value in `before` equals its value in `after`, before any other branch runs. Untouched entries then keep whatever `read` holds, including being absent. Names new in `after` still pass through. The check is whole-value equality, so editing one custom item still goes through the key-based merge. Tests should pin down three cases: a file-side deletion survives an unrelated save, a file-side edit to an untouched field survives, and a real user edit still lands. The reflow of `find_item` is formatting only.